In ListasConsulta, the code that loads the lookup lists for lines and vehicles is written out twice. The two loops differ only in the code width and in where the lookup key sits in each built line. Because of this, any fix to one list has to be copied by hand into the other, and the two could drift apart without anyone noticing. The two lists should keep exactly the same contents and lookup behaviour as today, with their shared layout living in one place.

Today defineLinhas and defineVeiculos each clear their list and index, then walk the GridTable from row 1 and skip rows that are not in use. Each builds a line from the code in column 0, blank-filled with codigoLargura, then a space, column 2 in CP1252, another space and column 3. It takes a key slice with posicoes and records the first index where that key appears. Lines use a width of 5 with a key at position 7 of length 5. Vehicles use a width of 8 with a key at position 10 of length 10. Nothing else differs.

I'll make a single static helper, defineLista, that takes those three numbers plus the list and index to fill. Each define function then becomes a one-line call. A static member fits here because the helper reads no instance state, and passing the containers by reference keeps the member names out of it. I could instead turn the index map into a per-kind table or template, but with only two callers a parameterised function is simpler and leaves the current entry points alone for whoever calls them. The header needs the declaration along with a short comment on the shared layout. m_aplicacoes has a different layout and stays as it is.

The details that must survive are these. The row loop still starts at 1. Unused rows are still skipped. The first-match rule, which inserts only when the key is absent, has to keep giving the same index a linear scan would. A test should load a small table with duplicate keys and an unused row, then check that each list's contents and each index match the previous output for both widths. The mix-up to guard against is passing posChave and largChave in the wrong order.